When the headless simulator runs under a service manager, it never reports that its endpoint is up or that it is shutting down. A watchdog or container engine has no reliable way to know when it is ready. The simulator should announce readiness once it is answering and announce when it begins stopping, so supervisors can track it.

In runHeadless the startup phase ends by clearing `starting`. If the endpoint failed, the function returns 1. Otherwise it goes straight into the run loop with the orderlyClose lambda. Nothing tells a supervisor when the unit is actually answering, so it can only guess or poll. I'll call a readiness notification right after the endpointFailed check. That is the first point where the bind is known to have succeeded, so a failing start never reports ready. The status text carries `network.bindAddress` and `network.port` so the supervisor shows where the unit listens. Inside orderlyClose I'll send a stopping notice after the `closing` guard, so a repeated close sends it only once. I send it before host.close(), because saving can take a while.

The notify helpers live in a new service_notify header. They probably have to do nothing when no service manager is present, so plain headless runs behave exactly as before. That needs a look.

For engines without a notification socket, the probe tool gets a --health mode. It sends rPr, a read that, unlike snd, issues no new token, and it prints nothing. It exits 0 only on a decodable reply whose body starts "RPR,".

Tests should pin down three things: no ready notice when the endpoint fails, exactly one stopping notice per close, and the probe's --health exit codes for success, timeout and an undecodable reply.